The test that stops ten running voice-data conversions checks only that all ten stops together finish within 100 ms. A busy machine can push that total over the limit even when no stop waits. The test should instead show that no single stop freezes the window.

Today stoppingTenItemsDoesNotWaitForThem starts one QElapsedTimer, calls stopConvert on every item, and compares the summed time against 100 ms. It then checks that no end signal fired during the stops, and waits up to 10000 ms for each item to report its end. The sum is the wrong measure. What matters is that no single stop waits for its program and blocks the window, because a freeze shows per call, not as a total. Ten cheap stops on a loaded CI host can add up past 100 ms and fail for no real reason.

I'll time each stopConvert separately, keep the longest with std::max, and assert that the longest stays under 100 ms, naming it in the failure message. The check that no end fired during the stops stays as it is, as does the later wait for every end. The comment will explain that the bound is about a visible freeze. I'll need to confirm that <algorithm> or an existing include already brings in std::max.